Windowed controls have no way to scale a form and everything inside it, for example when the form is shown at another screen resolution. A call like form->ScaleBy(3, 2) should move and resize every control, nested and non-windowed ones included, by the ratio. Neighbours that touched before should still touch afterwards, and a 1:1 ratio should leave everything alone.

Today a control only knows its place through SetBounds, and a windowed control lays out its children through Realign and AlignControls. Nothing applies a ratio to a whole tree of controls. I will add a virtual ChangeScale on TControl and scale the edges rather than the width and height. The new left is MulDiv(left), and the new width is MulDiv(left + width) minus the new left. Scaling width separately would round independently of the left edge, and adjacent controls could open a one-pixel gap or overlap. The windowed override scales itself and then each child. It iterates over a copy of FControls, since SetBounds may re-align siblings. All of this runs between DisableAlign and EnableAlign inside TryFinally, so alignment does not fire once per child and is restored even if something throws. ScaleBy is the public entry point. When m equals d, I return early so nothing is touched.

The test in the controls fixture needs a TPanel, so it also needs ExtCtrls. It should use odd extents, so that MulDiv's rounding shows: 10..111 scaled by 3/2 gives 15..167. It should check that a child nested inside the panel is scaled, and that a non-windowed graphic control placed directly on the form is scaled too. A final ScaleBy(1, 1) should leave the bounds unchanged.